When the status bar's first panel changes its text while the user types, screen readers announce the new status twice. It should be read out once. The repeat is noisy and makes typing with a screen reader harder.

In BarraEstado::ponerPanel1 I set the cached 16×16 icon, call texto_->setText, and then build a QAccessibleEvent of type NameChanged on texto_ and post it with QAccessible::updateAccessibility. The point was for the status to be heard as a live region's change. But a label probably already reports its own name change to the accessibility bus when its text is set. My explicit event then duplicates that one, and the screen reader reads the status a second time.

The fix is to drop the hand-made event and let the label's own notification stand. I'll leave a comment at setText saying why there is no event, so nobody adds it back. With the event gone, the QAccessible include is no longer needed, so I remove it. Any test should pin down that one setText produces a single NameChanged for texto_, not two.